When the analytics ID request gets an answer that carries no usable ID (malformed JSON, no "id", or an ID of the wrong length), and the visitor ID service is not enabled, the SDK throws away the stored analytics ID and saves a newly generated one. A bad server reply should not reset an existing visitor's identity: only a valid server ID should be stored. Otherwise the stored ID should stay, and a new one should be made only when none exists.

Today FinishAnalyticsIdRequest passes the response to ParseIdentifier. When the server's "id" is not exactly AID_LENGTH characters, ParseIdentifier does not simply return an empty string. It returns "" only with the visitor ID service enabled; otherwise it returns GenerateAID(). That generated value probably passes the serverAid.size() == AID_LENGTH check, so it is stored through SetAnalyticsId and UpdateAnalyticsIdInLocalStorage. For such a reply, the else branch never runs. That branch probably goes through FallbackAnalyticsId, which per its doc prefers the stored AID. So a bad reply silently replaces a good stored ID.

I'll move the JSON reading into a separate ReadServerAnalyticsId. It returns the server ID only when it has exactly AID_LENGTH characters (33 per its doc), and "" otherwise. It still throws when platform services are missing, and the existing TryCatch logs that case. FinishAnalyticsIdRequest then only needs to check !serverAid.empty(), and every failure case reaches the single fallback path. ParseIdentifier stays a thin wrapper that keeps its generate-or-empty behaviour, since other callers may rely on it. Whether any do still needs a look. I prefer this to adding a flag to ParseIdentifier, because a flag would mix "what the server said" with "what to use instead".

The purge check still comes first, so answers that arrive after a clear are dropped either way. A test should cover this case: a stored AID, the visitor ID service disabled, and a response with a wrong-length or missing id. The stored AID must survive. The test should also check that a valid 33-character id is stored, and that with no stored AID the fallback still produces one.